The stream server currently parses raw ASF bytes itself through its Feed call. The packetizer already does that parsing on the writer side, so the server should take a ready-made header and ready-made packets instead. That keeps ASF framing in one place, and viewers should still get the same bytes as before.

Today the server's Feed takes raw ASF bytes and works out the header and the data packets itself. The writer already runs an AsfPacketizer that does this same split. So the server probably repeats parsing logic that can drift from the packetizer's. I want the server to take whole units through SetHeader and PushPacket. The writer wires the packetizer's OnHeader and OnPacket callbacks straight into those calls. I choose this over keeping Feed and having it wrap a packetizer internally, because the writer already owns one, and the server then only needs to deal with delivery to viewers.

The server's Feed has to go, and every caller, including the other tests in this file, probably needs the same writer wiring. For the viewer-registers-before-start test, I have the test drive a real packetizer the way the writer does. I assert that each Feed on it succeeds. Then I check that the viewer gets the header plus the 16-byte packet that was fed after it connected, so that late-arriving headers still reach early viewers.